The dictionary update needs tightening. A source file cut short can be taken as a database without the table, or with fewer rows, and come back as "nothing to update" when it should be reported damaged. Terms carrying formatting characters, such as right-to-left overrides or zero-width spaces, slip through as merged entries. Links are accepted if they merely name a page of the site, even when that page is not installed beside the dictionary. An update has no ceiling on how many rows it brings. Each of these cases should be handled and explained to the user.

Today the header declares mergeableRow, which takes a whole DictionaryRow, and so it includes DictionaryDatabase.h. The check trims the key and rejects blank terms and terms over kMaxMergedKeyLength. It also rejects Other_Control characters, scanned one QChar at a time, which means a character outside the basic plane is never looked at as a whole. I want the check to look only at the term, with the signature mergeableTerm(const QString &key), and to walk code points through toUcs4 so it catches Other_Format as well as control characters. Link checking moves into the merge itself, because whether a link is valid now depends on the pages installed in the dictionary's folder, and a row-level predicate cannot know that. Once the row struct leaves the dictionary header, this header no longer needs that include. The implementation file includes it directly.

The merge should read the source row by row instead of loading it whole, so I add kMaxUpdateRows as a bound. Rows beyond that bound count in leftOut, and the leftOut comment and the user note both list this new reason. The Damaged comment has to say "cut short, or its pages do not hold together". That matches the header check planned before SQLite opens the file: page size, file length, and page count. A truncated file otherwise reads as if its lost pages were empty. The mergeDictionary comment should state that the target's folder is the program folder holding the pages.

Tests should cover several cases. A source truncated mid-page, or short of the page count in its header, should give Damaged and not NothingToUpdate. Terms holding U+202E or U+200B should be rejected. A link to a page missing from the folder should be counted as left out. Rows past kMaxUpdateRows should be counted in leftOut.